The test helper that inspects and closes a modal window opened by an action gives up looking after a fixed number of tries. A dialog that appears late is then never closed, and the test hangs. When no dialog appears at all, its scheduled checks can keep running after the helper has returned. It should keep looking for as long as the action runs, and stop when the action returns.

Right now whileModal queues a zero-delay single shot that checks QApplication::activeModalWidget(). If it finds no modal window, it re-queues itself every 10 ms until tries reaches 500, and then quietly gives up. A run that shows its message box only after a longer wait, such as a configuration run that ends after a lost device, gets no look-out once the tries are used up. The box then stays open and open() never returns. There is a second problem. If open() returns without showing anything, a queued single shot can still fire later and touch look, tries and seen, which are locals of a call that has already ended.

I'll use a repeating QTimer that lives on the stack of whileModal and fires every 5 ms while open() runs its event loops. Tying its life to the call has two effects: it can never outlive the call, and it needs no try limit. It stops before inspect() runs, so a nested event loop inside inspect() doesn't handle the same window again. Any dialog is then rejected, as before. Tests should pin down that a late dialog is still seen and closed, and that an open() which shows nothing returns false.